Two script-host behaviours are wrong. Values that one frame's action blocks leave on the shared stack carry into later frames, where they should start empty. A clip attached for a class registered with Object.registerClass also lacks `__constructor__`, and before SWF 7 lacks `constructor`, which an instance created with `new` has.

Today tickEnds runs the deferred remote calls, flushes drawings and syncs text fields, but it never touches the VM's stack. Leftovers pushed by one frame's DoAction blocks are therefore still there when the next frame's blocks pop. Within a frame, later blocks popping what earlier ones left is intended, so the stack must not be cleared per block. Clearing it once per tick, right after runDeferred, gives a frame-long lifetime. A test should push two values in one block, trace in the next block of the same frame and expect "second", then trace in the following frame and expect "undefined".

In construct, the clip's proto link already points at the class's prototype, but the instance gets no constructor reference. I'll define `__constructor__` as DontEnum always, and `constructor` as DontEnum only when swfVersion is below 7. That mirrors what `new` probably does, which I still need to confirm. A test can register a class, attach the symbol, and check that `this.__constructor__ === Ball` is true.